When an auction line quotes a call or note reference that contains blanks or tabs, such as "1 S", "=a b=" or "Pa	ss", the reader keeps those inner blanks. The item then no longer matches the call or note it stands for. Inner blanks should be ignored, so such lines read back the same as their unspaced form.

In auctionLine, the line is upper-cased and split with FromCommaText. Each item goes through TrimBlanks and is kept only if something is left. Trimming only cuts blanks at the ends, so a quoted item like "1 S" survives as "1 S". It then fails as a call or annotation (isAnnotation), and the round trip breaks. The auction section is written without blanks inside calls, so a blank inside quotes carries no meaning. It is neither a separator nor part of the call. I could split such an item on its inner blanks instead, but that turns "1 S" into the two bogus tokens "1" and "S". The right fix is to erase every separator character from the item, using isSeparator with std::erase_if, which also catches the tab in "Pa	ss".

An item that is nothing but blanks still ends up empty and is dropped, so " " stays no call. A round-trip case should read a line holding "1 S", "=a b=" and "Pa	ss" alongside plain calls. It should probably expect nothing to be named as lost, with the note reference still attaching as before.